Exporting text, both from the app's export command and from the command-line tool, builds the whole export as one string in memory before anything is written to disk. For a large outline this means holding tens of megabytes of text, and then the encoded bytes on top of it. The export should instead be written to the file as it is composed, so memory use stays small however big the outline is. The output must stay byte-for-byte the same. An encoding failure must still leave the old file untouched, and file errors must be reported as before.

Today CStringCode::writeText owns the whole encode-and-save loop. It rejects encodings outside ShiftJis..Utf16Le with the text-save message and opens a SafeFileWriter. It writes the DiskEncoder's mark, then cuts the text into 64K-unit slices so each slice and its bytes stay in cache. It nudges a slice end past a high surrogate or a CR so a pair is never split. A slice the encoding cannot hold returns the text-save refusal. File failures go through fileErrorMessage with the path, and the target is only replaced on commit. That loop only works on a string the caller already holds whole, which is why the export callers call composeExport first.

I want that machinery to accept text piece by piece. So I'm moving it into a writer object that takes an encoding and a path, accepts pieces through write(), and returns the FileResult from commit(). writeText then becomes construct, write, commit. On the export side, writeExport takes a sink and feeds it views of top, label, end and body text straight from the store's bodies. composeExport stays as a thin wrapper that appends to a string, so its existing callers keep working. The two-pass size-then-reserve step is no longer needed. The two export callers build the writer, hand writeExport a lambda that forwards to it, and get the page counts from its return value.

The edge cases move with the loop. Pieces now arrive cut anywhere, so the writer must carry a trailing high surrogate or CR over to the next write instead of relying on the slice adjustment. Once a piece is refused, or the file fails, later writes must do nothing, and commit must report the first failure and keep the old file. The invalid-encoding refusal has to surface at commit. The test should feed the same long text in one-unit pieces, in pieces ending right around the 65536 boundary, and in random sizes. Each run must give the same bytes, or the same refusal with the old contents intact.